The uninstall registration code decides whether the running installer and an existing copy are the same file by comparing drive-mapped path texts. Different spellings of one file, such as letter case or "/" for "\", can slip past that test. Copying a file onto itself truncates it, so the test must ask the file system whether both paths reach one file. This code should also stop depending on the app layer's run options just to read the installer version.

Today `IsSameFile` first tries `platform::EqualsNoCase`. If that fails, it maps both texts through `platform::Drive().ToLinux` and compares the resulting `std::filesystem::path` values. That is still a text comparison. Two texts that differ in case or separators may map to different Linux path texts yet open the same file. When that happens we copy over ourselves and truncate the file. The honest test is by identity: on Windows, file ids; here, device and inode from `stat`. I'll add a `SameFile` to `platform::fs` that maps both paths, stats them, and compares `st_dev` and `st_ino`. An empty mapping or a failed stat returns false, so a missing file never counts as the same. I keep the cheap `EqualsNoCase` check in front. With `SameFile` in place, the `<filesystem>` include here is no longer needed.

`CopyIsNewer` reads `app::kInstallerVersion`, which pulls `app/run_options.h` into deploy code. I'll move the version string into a system-level `installer_version.h` and have `app::kInstallerVersion` alias it, so existing app callers keep working.

Tests should cover three cases. A mixed-case, forward-slash spelling of one file must be the same file. Two distinct files must not be. A missing path must return false.